Copying the style details from the window-style viewer only works because the viewer sets a hidden global while it runs the main window's copy command, and the copy code checks for it by command name. The copy commands and the viewer also depend on the whole catch-all AppServices interface when they only need a few things from it. I want the viewer's copy to hand its origin over directly. Each part should depend only on what it actually uses, and behaviour should stay the same. That includes Shift opening the formats page and nothing happening while the command is disabled.

Today CopyCommands keeps an AppServices reference and reaches through it for everything. That covers the current capture, the format tables, the write cache, status messages, the view bitmap, tick suspension, the window under the capture point, and a by-name lookup of "Action_Custom_Copy" each time Shift is held. CopyText then checks whether the command is "Action_Copy_WinInfoStyleVerbose". If it is, it asks TApp_ZorvikWindowStyle::CopyOrigin(), which is backed by a file-level g_copyOrigin pointer in the viewer, whether a viewer is driving this copy. If one is, it replaces the text with that viewer's CopyText(info).

The global is the real problem. It is set around a call into another object and read by a command handler that has no other link to the viewer. Whether it is still set at any given moment depends on the order of calls. The catch-all interface hides the same kind of coupling: the viewer asks the main window for its key bindings and its action by name, and reads capture state through one broad reference.

I will make the origin an explicit argument instead. CopyText takes the command and an optional viewer pointer. The action bindings pass null, so menu and shortcut copies of the verbose style item keep producing the collected info text. A new entry point, CopyStyleDetails, takes the viewer and runs the style-details action with it as origin. It bails out if that action is missing or not Enabled(), just as running the command itself would. The viewer gets this entry point as a callback at construction, along with a bound-key query, so it no longer needs the main window's bindings or the global. I prefer this to keeping the static and tidying its lifetime, because a parameter cannot outlive the call that supplies it.

For the dependencies, CopyCommands will hold separate references. One is to a copy host, which covers tick suspension, the view bitmap, status messages, the write cache and the capture-point window. One is to the capture state, which provides Current(). One is to the formats. The main window implements these roles. The existing app_ reference remains for the action list, the main window handle and RefreshView. I will look up both actions once in Bind. This is safe only if the actions exist before Bind runs, so I need to check the construction order. If either lookup returns null, the code degrades as before. With no formats page, Shift still swallows the command and OpenFormatsInstead returns true. With no style-details action, CopyStyleDetails does nothing.

One edge case: when the viewer's copy runs with Shift held, OpenFormatsInstead now records the style-details action as requester. The Done guard still clears it afterwards, even if the formats page throws. A format that throws inside CollectInfoText still leaves TicksHeld to resume ticks. Alongside this, the CopyCommands header, the main window wiring and the viewer's text commands all change. The viewer's text commands should call the callback instead of setting the global and running the action. InfoArea receives the same capture-state split.

Tests should pin down several things. CopyStyleDetails puts the viewer's text on the clipboard when the action is enabled, and does nothing when it is disabled or absent. The plain menu command copies the collected text, not a viewer's. Shift routes both paths to the formats page and leaves the requester null afterwards. Fill and clear of the write cache read the capture's current info and toggle the value commands.